Every OK/Cancel message box currently makes OK the button that Enter presses. Some confirmations guard an action that should not happen by accident, and for those Cancel should be what Enter presses. Callers need a way to ask for that per message. Existing calls should behave exactly as they do now. Tests that replace the modal box with an answerer should be able to see which default was requested.

Right now `CMessagePresenter::ShowText` builds a QMessageBox and always calls `setDefaultButton(QMessageBox::Ok)`. `Show` loads the text and caption strings and forwards to `ShowText`. When an answerer is installed, it receives a `ShownMessage` holding the text, caption, icon and buttons, and nothing about a default. So a caller cannot make Cancel the Enter button, and a test cannot check that intent. I'll add a trailing parameter to both `Show` and `ShowText` that defaults to OK, so every existing call site keeps its behaviour unchanged. I'll pass it through into `ShownMessage` so answerers can inspect it. The header needs the new enum, the new struct field, and the defaulted parameters.

The edge case is a request for a Cancel default on an Ok-only box. There is no Cancel button there, so I only honour the request when the buttons are OkCancel and fall back to Ok otherwise. A simple ternary choosing between Cancel and Ok keeps this in one place and never points at a button that doesn't exist. A test should pin down three things: the answerer receives the requested `defaultButton`, omitting it yields Ok, and `Show` passes it through unchanged. Callers that should default to Cancel still need a look to decide which confirmations need it.